Two parallel batch tests are flaky when the machine is busy. The test that checks files are committed in list order holds the first file back only briefly, so on a loaded machine the other files may not finish before it. The stop test's cases use short delays and a fixed short wait before cancelling, so the later files may not be under way yet, or the awaited file may already be done, when the stop happens. Both tests should pass reliably on a loaded machine and still check the same behaviour: list-order commits, and exact stop results with no temporary files left.

The ordering test sets MIVORA_WORKER_TEST_DELAY so that f0.png takes 1000 ms and f3.png 300 ms. The idea is that the later files finish first and the committer still writes them in list order. If the machine is slow, a one-second lead may not be enough for the other seven files to finish, and then the test no longer checks what it claims. I am raising f0's delay to 4000 ms and adding a comment explaining the headroom.

The stop test has three cases. In two of them, `waiting` cancels while a given index is awaited, but only after a fixed 400 ms from when that wait begins. That timing is fragile in two ways. Later files may not have started writing yet, so tempsAtStop does not show that in-progress temporary files get cleaned up. Or, in the grace case, the awaited f2 may already be done, so the case does not test a stop during the wait. A fixed sleep cannot cover both, so I am making the stop condition event-driven. `waiting` cancels as soon as TempFiles() is non-empty, meaning a later file is actually under way. As a fallback it cancels after a per-case maxWaitMs, which is a new field in the Case struct and is set below the awaited file's delay.

The delays also need to scale. For the fileDone case, f2 becomes 2000 ms and f5 to f7 become 6000 ms, so those files are still running when the cancel happens inside fileDone. That case never stops in `waiting`, so its maxWaitMs is 0. For the plain waiting stop, f2 becomes 8000 ms with a 4000 ms cap, so f2 is still unfinished when the cancel comes and the expected count stays 2. For the grace case, f2 is 4000 ms with a 2500 ms cap and 8000 ms of grace. The cancel comes before f2 is done, and f2 then finishes within the grace, so the expected count stays 3.

The expected file counts and the no-temporary-files check stay the same, so the assertions still pin the same behaviour. Only the timing becomes robust, at the cost of longer run times.